The measured-files list is shared by the background measuring worker and the message thread, yet the concurrency tests only drive it through the whole panel. That makes it hard to hit the risky interleavings on purpose: reading rows while the worker appends, removing rows while a listener reads the leaving records, stopping the worker mid-measurement, restarting it, and clearing. I want a stress test of the list on its own, under real threading, that confirms nothing is lost or counted twice and that its totals stay consistent. That way a race in the shared list shows up as a plain test failure.

The concurrency tests here build a whole panel and pump the message loop with helpers such as pumpUntil. For example, DestroyWhileMeasuring resets the panel mid-measurement and checks that this finishes in under 3500 ms. Those tests show that the panel as a whole behaves, but they leave the timing to the panel's own worker. They never deliberately set up a removal, a read, or a stop at the moment the worker is between taking a path and appending its record.

The state that matters is the list, MeasuredFiles. The worker takes a path with takeNext, builds a FileMeasurement, and either appends it or, if asked to stop, calls putBack and leaves. The message thread enqueues batches, reads rows with size, get and collect, removes rows with removeRows, and clears. A listener gets recordsWillBeRemoved with the leaving records before they go away. enqueue returns whether a worker should be started. After a stop, workerEnded is reported, and claimWorker says whether a new worker should carry on with what is left. So I test the list directly, with a plain std::thread that follows exactly that protocol, rather than going through the panel. That lets me add random jitter, a resized momentaryHistory and an occasional short sleep on the worker side to widen the race windows. The message thread stays driven by a seeded juce::Random, so its schedule can be reproduced. This also needs the list's header and <thread> included in the test file.

The loop runs for 400 rounds. Each round enqueues one to four new names, sleeps briefly so the worker can append, then reads every row and collects rows 0, 2 and 5. Those indices may be past the end early on, and I expect collect to tolerate that, which still needs a check. Every fifth round it removes two random rows taken from the current size. Because only the worker changes the list between that read and the removal, and it only appends, those indices stay valid. The two picks can coincide, so I count one removal rather than two when they do. Every 97th round stops the worker, clears, and resets the removal count. Every 31st round that is not a clear round simulates a REMOVE: the worker is stopped and, if claimWorker agrees, a fresh one is started.

Stopping needs care. I set the flag, join, call workerEnded, and only then clear the flag. startWorker also joins any finished thread before assigning a new one, because a worker that found the queue empty has returned but is still joinable.

At the end I wait up to 60000 ms for numWaiting to reach zero and then join. The test pins down that nothing is left waiting. It checks that getMeasuredCount equals getQueuedTotal, so every path is measured exactly once even across putBack, and that size equals the queued total minus the rows removed since the last clear. It also checks that the listener actually read some leaving records and that the row reads returned data, so neither check passes vacuously.

Running the test under a thread sanitizer would add value, because this test is mainly useful as a place where data races in the list would surface.